The command-line tool's tests run against an ECU simulator in a separate thread. On a busy machine that thread can miss the link's reply limit, so tests retry runs, and timing-based captures wait on real time. The tests should be able to hand a session an in-memory ECU and a clock they control, so each run is judged once.

Today cCliSession builds its cCommThread with only a UI invoker, so the link opens whatever port it makes by default. Open probes with a concrete cComPort, and Poll reads std::chrono::steady_clock directly for the capture's end and for the away limit. A test therefore has to drive a real device path served by a simulator thread and wait in wall-clock time. Hence the retry loop in the test helper, which runs a command up to three times in all when the simulator misses the reply limit. I want the session to take a port maker and a time source as injected values. Empty ones fall back to cComPort and steady_clock::now, so the program behaves exactly as before.

cCommThread already accepts a tPortMaker, so I pass that through rather than subclassing the session. The probe in Open must use the same maker, or a test port name fails the probe. Every Clock::now() in Poll becomes Now(). The command handlers need a context that carries the line through to each session they make. Tests should pin down two things: a capture ends when the test's clock passes its length, and an ECU that stays away past the limit is reported.